Only dlcall refuses a symbol whose library has been closed. Any other path that turns a handle into a raw pointer still hands out the address of a closed library's symbol, a closed library, or a closed callback. All of these should fail with a clear error saying which operation was attempted on what closed handle.

Today value_to_pointer passes any handle that ffi_handle_address accepts straight through and returns its address. It never checks whether that handle is still open. The only closed-handle check sits in w_dlcall, and it covers just SymHandle through library_closed(). So a pointer argument, or anything else that converts through value_to_pointer, can carry the address of code or a callback that has already been torn down. I want one helper, refuse_closed_ffi_handle, that knows all three handle kinds. It checks SymHandle by its library being closed, LibHandle by its closed flag, and CallbackHandle by its closed flag. It throws VeskError with the caller's context prepended, e.g. "dlcall on symbol 'x' of closed library".

Calling it inside value_to_pointer only after ffi_handle_address succeeds keeps non-FFI handles on the existing fallthrough. w_dlcall then uses the same helper, so its message stays as it is today. I considered adding the check into ffi_handle_address itself, but that function reports the address rather than errors and has no context string. Tests should cover each closed kind through a pointer conversion, checking the message, and check that open handles still pass.